A task cannot do two-pass encoding by itself today. A caller has to run two separate tasks with "pass" 1 and 2 and then clean up the statistics files. We want a "passes" 2 option that runs both passes within one task, reports progress as one job, and leaves no statistics files behind.

In SetupPassLog, the code returns early unless the codec has the PASS1 or PASS2 flag set. It then builds the log name as "<prefix>-<position>.log", with the prefix taken from passLogFile or defaulting to "ffmpeg2pass". For libx264 it also points the "stats" option at that name. Nothing keeps track of these files, so they stay on disk afterwards. For the new two-pass mode the task opens its files again for the second pass, and once both passes are done it has to delete the logs it produced. libx264 writes extra files next to the log as well: ".mbtree" and the ".temp" variants.

The simplest place to collect the names is right where the final name is computed. So when state.twoPass is set, I push os->passLogName into the task's passLogs_ here. I leave it alone for a plain "pass" 1/2 run, because in that case the caller wants the stats file kept for a later invocation. Since the log is recorded in both passes, the same name ends up in the list twice. Unlinking a file that is already gone does no harm. The test needs to check, for both libx264 and mpeg4, that the files are opened twice and that nothing except the output file is left in the folder.